Every Firebird-backed test fixture repeats the same setup ritual. It opens the database, runs its DDL, commits, runs its seed inserts, and commits again. The grid fixture carries a long version of this for its table T, with image blobs and an execute block that fills rows up to 60. Several fixtures also reset the Brazilian format settings themselves. This duplication is noisy and easy to get subtly wrong. I want each fixture to state only its schema and seed data, with the shared opening and commit handling kept in one place.

Right now the grid fixture's SetUp calls FbDatabaseTest::SetUp, opens FDatabase, creates T, and commits FTransaction. It then runs three inserts and the execute block, and commits again before wiring FDataSet. Every other database fixture except the blob one, which seeds no rows, follows the same open, DDL, commit, DML, commit shape. The only differences are the statements themselves, plus in some fixtures a FormatSettings() reset to Brazilian that I would rather the base fixture own.

I'll give the base fixture a helper, OpenWith, that takes a list of DDL statements and an optional list of DML statements. It opens the database and runs the first list, commits, then runs the second list and commits. Keeping two lists matters because DDL has to be committed before the tables can be filled. I'm not going for a single flat list with an automatic commit after each statement. That would change transaction boundaries, and the generator setup in the cached-updates fixture would no longer sit in the same transaction as its inserts. The execute block stays a single string, so nothing about parameter syntax changes. Fixtures that build rows in a loop, such as the navigation one, can collect them into a QStringList first.

Some things have to change alongside this. The other fixtures need converting. Their FormatSettings includes and calls go away, which assumes the base SetUp now applies the Brazilian settings; I still need to confirm that. Attach becomes a free function in fbtest, so its callers need qualifying. For tests, the existing grid, blob and export suites should pass unchanged, which shows that the seeded rows, including blob contents and the 60-row fill, are identical.